When a batch runs over files, each file it opens is added to the recent-file list, so the list ends up full of batch files instead of what the user opened and saved. The documents also speak straight to the user while the batch runs, so their notices and questions cannot be collected by the batch. Batch-opened files should leave the recent list alone, and a batch should be able to take over what the documents tell the user while it runs.

Today `CreateDocument` hands every `CScrivelDoc` the manager's `m_ui` directly. That binding is fixed when the document is constructed, so there is no way to redirect a document's notices afterwards. I could thread a route through each document, but that would mean touching every document. The simpler way is to give all documents one forwarding `IUserInteraction` owned by the manager. It sends each call either to a batch-supplied target or to the real `m_ui`, and `RouteNotices` sets or clears that target. The batch host then calls it through its own `RouteDocumentNotices`. Separately, `OpenDocumentFile` always calls `AddToRecentFiles`. I add a recent-file choice that defaults to `Add`, so existing callers keep their behaviour, and the batch host passes `Leave`.

There is a lifetime catch. The forwarding object is a member of the manager, but documents are QObject children, and Qt deletes children only in the `QObject` destructor. That runs after the manager's own members are gone. A document that speaks while it is being torn down would then reach a dead interaction. So the defaulted destructor has to become one that explicitly deletes the direct `CScrivelDoc` children first. Tests should pin down several things. A batch open leaves the recent list unchanged, and a normal open still adds the file. While a route is set, notices go to it, and after it is cleared they go back to the user. Destroying the manager with open documents must not crash.